Several option and margin end-to-end tests each build a limit order by hand. They zero an OrderInsertInfo, copy in the ticker, and set market, price, quantity, price type and side. This repetition is noisy and easy to get wrong. The tests should build these orders one shared way, so the fields stay consistent and each test reads more clearly.

In this test's login cycle, the test zero-initialises an OrderInsertInfo, strcpy's "10000001" into the ticker, and sets market 1, price 0.5, quantity 1, price_type 1 and side 1 one field at a time. Only after that does it add the option-specific position_effect 1 and business_type 10 and insert the order three times. The margin query test and the option end-to-end file build the same kind of limit order the same way. Other files are gaining a shared support/Orders.h with oxa_test::LimitOrder, so I'll use it here as well, passing ticker, market, price and quantity.

I have to confirm that the helper sets price_type and side to 1 and leaves everything else zeroed. Otherwise the order sent in each cycle would quietly differ from before. The position_effect and business_type assignments stay in the test because they are option-specific. I'll add the include. The test's assertions stay unchanged, and it should behave exactly as it did: every cycle logs in and all three inserts return nonzero.